Two window-title tests each register a Win32 window class by hand and unregister it by hand. Cleanup only happens if the test reaches the particular line that does it. The first test has to remember to unregister before it skips. If either test returns early some other way, its class stays registered for the rest of the test process.

I want each test's window class to be unregistered whenever the test ends, however it ends. I also want the register-and-create boilerplate written once, not copied. Clean teardown keeps these tests independent of each other and of repeated runs in the same process.

Today `ThisProgramsOwnWindowsAreSkipped` and `StopIsAskedBeforeEachWindow` each fill in a `WNDCLASSW` with `DefWindowProcW`, the module handle and a test-specific class name, then call `RegisterClassW`. They create windows with `CreateWindowExW`, and at the bottom they call `UnregisterClassW`.

The first test has a special early-exit path. When window creation fails, it saves `GetLastError()` into a local, unregisters the class, and then calls `GTEST_SKIP`. The save has to happen first, because the unregister call would otherwise overwrite the error code. Both tests depend on reaching their last line for cleanup. Any other path that leaves the function sooner leaves the class registered.

The fix I want is scope-bound cleanup. I'll write a small test-local struct that registers the class in its constructor and unregisters it in its destructor. It holds the class name and the module handle. It is non-copyable, because a copy would unregister the class twice.

It also gets a `create(title)` helper, so both tests build windows the same way, with `WS_OVERLAPPEDWINDOW` at 0,0 and size 100 by 100. That changes the second test's windows from 50 by 50 to 100 by 100. Nothing in that test seems to depend on the size, since it only counts how often the scan asks whether to stop, but I'll confirm. I considered a fixture class, but a plain RAII object is lighter. It works with the existing `TEST` macros and keeps the class name visible at the top of each test.

With the destructor in place, the first test's skip path shrinks to a single line. Because nothing runs between the failed create and the skip message, I can stream `GetLastError()` straight into `GTEST_SKIP`. It should still report the create failure, probably unchanged, since no Win32 call comes in between. The explicit `UnregisterClassW` calls at the end of both tests go away.

Ordering needs care. `UnregisterClassW` fails while windows of the class still exist, so `DestroyWindow` must run before the class object goes out of scope. On the normal paths it does: the first test destroys its window at the end of the body, and the second destroys all its windows before its skip check. The class object is declared first, so it is destroyed last. The second test's skip still happens after the windows are gone, and the class is unregistered as the function returns.

The windows themselves are still destroyed by hand, not by an owner object. That is outside what I'm changing here.

No new test is needed. The existing tests exercise the helper on both the create-succeeds and create-fails paths. What should hold afterwards: each test still skips with a message when no window can be created, and the own-window test still finds no match for `GetCurrentProcessId()`. The stop test still sees the expected ask count, and the classes no longer outlive their tests. Running with repetition in one process is a reasonable check that registration does not collide across iterations.